The benchmark that times the first full load of a product collection from disk gives numbers that are too high: each timed run also pays for destroying the previous run's collection. It also always runs all three sizes. I want the first-load timing to cover loading only, and a way to measure a single chosen collection size from the command line.

Today `Measure` times the first load with `PackhallBench::BestOf(3, ...)`, and the lambda assigns a fresh `CPHItemsManager` to the `collection` unique_ptr. That assignment destroys the manager built in the run before, inside the timed region. For 100000 items that teardown is probably large, so the best-of-three includes it on the second and third runs. I can't do the reset inside `BestOf`, because it times the whole lambda. So I write the loop myself: `collection.reset()` before taking `PackhallBench::Now()`, then construct and `TryLoadFromDisk`, and keep the minimum. The check that `GetProductsCount` equals `items` stays as it is and reads the last run's collection.

I also want `main(argc, argv)` to accept "--items N" and run `Measure` for that size only. That makes it easy to profile one size, or to run each size in its own process. `atoi` returns 0 on bad input, so I guard against `items > 0`. A failed single run returns 2, which keeps it apart from the sweep's 1. Any other arguments fall back to the default 1000/10000/100000 sweep. I include cstdlib and cstring for these calls.